Every action in the journal window that works on the chosen measurements repeats the same three lines. It gathers the entries, quits if there are none, and builds an archive table from them. Those actions are statistics, chart, copy, the three exports (xlsx, csv, project), print, and opening as an archive. The steps are identical eight times over, so any change to how the chosen table is produced means editing every handler and hoping none gets missed. I'd like that shared step to exist in exactly one place. What each action does for the user must stay exactly as it is now.

Today each click handler in TJournalWindow declares a local std::vector<JournalEntry> and calls Take on it. Take either fills the vector or shows a box explaining why nothing is chosen. On success the handler passes ArchiveTableOf(entries) to its own consumer, such as ShowStatisticsOf, ShowChartOf, ACopyTableExecute, SaveArchiveToExcel, SaveArchiveToCsv, SaveTableAsProject, PrintArchiveReport, or the ArchiveTableChosen signal. Only the final consumer differs between the handlers. The duplication is the whole problem. Nothing is broken, but the "take, bail out, convert" sequence is copied eight times.

I'll add a private member, WithChosenTable, that takes a std::function<void(const GridData&)>. It runs Take and, only when Take succeeds, calls the function with ArchiveTableOf(entries). Each handler becomes a one-line lambda. Another option is a helper that returns the table with a success flag, or an optional, and leaves each handler to test it. That still leaves an if in every handler, and it means copying or moving a GridData out. Passing a callback keeps the early-out inside one function and lets the table be handed over by const reference. It could be a const member the way Take is, even though the callbacks call into the window and emit a signal. The header gets the declaration next to Take, with a comment saying nothing happens when there is no selection. That header probably also needs <functional> if it doesn't already pull it in.

A few details need care. Lambdas that touch XlsxDialog, CsvDialog, ProjectDialog, `this` as a parent, or emit must capture `this`. The copy lambda needs no capture. Emitting from inside a lambda defined in a member function is fine, because the emit keyword expands to nothing and the call resolves through the captured pointer. The table passed to ArchiveTableChosen is now a reference to a temporary that lives only during the callback. Whether any slots receive it queued or keep a reference still needs a look. With a queued connection Qt copies the arguments, so it is probably fine.

A test should check two things for each action. With no selection, Take's message appears and the consumer is never reached. With a selection, the consumer gets the same table ArchiveTableOf would produce. The OpenAsArchive path is the easiest to check, with a signal spy on ArchiveTableChosen.